Several load-tool sources each carry their own copy of the "key=value" option lookup, and the copies do not agree: one of them treats an empty "key=" as 0 instead of the default. All load tools should read their options the same way, from one definition.

In this file, Option scans the option strings for the first one whose text before '=' matches the key and returns the rest, or the default. OptionNum then runs strtoull on that value and falls back to the default when it is empty. The presence tool has an identical pair. A third tool has only an OptionNum that parses the value in place, so "key=" gives 0 there rather than the default. Keeping three copies is how that drift happened, so I am moving the helpers into one shared header under tools/load and having each tool include it. I am dropping the local definitions rather than leaving them next to the include, because keeping both would risk ambiguous calls.

The shared version has to pick one rule for "key=". I would keep the fallback to the default, which two of the three copies already use, and I will check whether the third tool relied on getting 0. Tests should pin down that the first match wins, that a missing key or an empty value returns the default, that a non-numeric value parses as 0 through strtoull, and that an option with no '=' is ignored.